Several test helpers each start external programs with their own QProcess code, and they differ in timeouts, in how they judge success, and in what they capture. The study generator helper should launch Python the same way the other helpers do, so that results are consistent and easier to maintain.

Today `generateur` builds a QProcess, starts ZOR_PYTHON with ZOR_GENERATEUR_ETUDE in front of the arguments, and waits up to 120000 ms. It succeeds only on a normal exit with code 0. The Python helper in the artery view code and `sortie` in the menu tests repeat the same pattern, each with its own timeout and its own mix of exit status and exit code. I am moving all of them onto the shared `essai::lance` from Programme.h, which returns an Execution holding stdout, stderr and a status. In the artery code a non-normal exit already maps to -1, so I expect the status to do the same. Success in `generateur` then becomes `statut == 0`.

One thing needs checking. I pass no timeout here, so the default timeout of `lance` has to be long enough for the generator, which used to get 120 seconds. If it is shorter, I pass 120000 explicitly. With the call in place, the QProcess include goes. A test should pin down that a generator failure or crash makes `generateur` return false.